The engraved portrait in the title medallion does not read as an engraving yet. Its outline is cut in hard, stair-stepped pieces. The lights of the face break into scattered flicks and dots that look like noise. The skin's lines run on across the features instead of ending where one plane meets the next. The lapel is hatched as coarsely as the coat. Very thin strokes still come out too dark. The sitter sits a little high in the oval, and the ring outside the medallion is a pale grey circle that does not match the frame. The portrait should look like a clean line engraving at title-screen size.

Right now `Contorno` is a yes/no test. It samples `Rilievo` at four points a fixed 0.22 units away, and if any of them is ground, or a lower part of the figure, `Inchiostro` returns full ink. Because the answer is all or nothing at fixed offsets, the outline's edge follows the sample grid and steps. I want `Contorno` to return a coverage value instead. It will search outwards in eight directions in small steps, take the nearest step at which something lies behind, and turn that distance into a soft 0–1 edge of a fixed width. `Inchiostro` still returns 1 when the value reaches 1, and otherwise folds it into the hatching with `std::max`, so the outline and the lines merge cleanly. Hair keeps drawing its own edge, so `Contorno` returns 0 for `Zona::Capelli` at once, and the ground skips the search entirely.

The nearer search costs many more `Rilievo` calls per sample. To keep that down, I first probe only the outermost ring of eight points and return 0 when none of them is behind. I only walk outward from the centre when that ring finds something. This probably misses a sliver thinner than the search radius lying between rings. I should look at whether any such slivers exist in the figure.

On the skin, `TrattoSpezzato` breaks each line into hashed flicks whose share depends on the tone. At this size that reads as grain rather than modelling. I am dropping it, together with its hash and the `<cstdint>` include, in favour of whole lines that swell with the tone and thin to nothing in the light. To make the lines wrap forms, `LineePelle` has to report how far a point lies inside its plane. `Fasi` carries that value as `margine`, defaulting to 1e9 so that every other zone is unaffected, and the `linee` lambda in `Inchiostro` passes it through. Both the first and the crossing lines on the skin are scaled by `Passaggio(0, 0.7, margine)`, so they come to a point at the plane's edge. The ear builds its `Fasi` without a margin, so it keeps the default and is untouched. The early return for the eyes' whites stays as it is.

`Tratto` clamps coverage to 1. When a line is narrower than one sample, though, the centre sample still gets at least half ink. That is why the tapered ends and the faint lights look heavy. Capping the result at `2 * mezza` makes a hairline cover no more of a sample than its width.

There are smaller adjustments too. The lapel gets its own spacing of 2.4 rather than the coat's, so its roll reads finer than the cloth. `kAbbassa` moves from 4 to 6.5 to lower the sitter in the oval. The grey ring in `DisegnaMedaglione` becomes a double rule in `kFiletto`, at two radii just outside the oval, so it belongs to the frame. The face's profile and relief change elsewhere, and this file simply follows them.

A test should pin these points down. `Tratto` with a sub-sample width must never return more than twice its half-width. `Contorno` must return 0 on hair and far from any edge, and a value in [0, 1] near the outline that rises towards it. A skin sample with a very large margin should give the same ink as an untapered line. A sample whose margin is 0 should give no hatching.